The headless runner's options struct gives each filter its own hand-written field, such as country, nuts, nutsLevel, elevation, elevationLevel, landCover, watershed and shoreline. Adding or changing a filter means editing the struct, the parser and the runner separately, and they can drift apart. Filter options should follow the shared filter table. Every filter should get its text option, and each levelled filter its level option. Existing script spellings such as --landcover and --elevation-level must keep working.

Today RunnerOptions holds eight optional fields, one for each filter's text and one for each of the two levels. The parser maps each flag to its field in a literal std::map with the level bounds hard-coded (3 for nuts, 2 for elevation). The runner then clicks and chooses each field against a fixed combo box. Nothing ties these pieces to the filter table in query/filters.h, so the filter list lives in three places. I'll replace the fields with two std::arrays sized by query::kFilterCount and indexed through query::IndexOf. Text(id) and Level(id) give read access, so callers name a FilterId instead of a field. I'm choosing a fixed array over a map because the table is fixed at compile time and every filter has a slot.

The parser then loops over kFilters. It builds "--" plus optionName for the text, and for levelled filters it adds the "-level" option bounded by LevelCount. The runner's ApplySelection and PrintLists have to iterate the table too. Country still goes first. Level buttons are stored as 1 = L1, so the runner subtracts one. Tests should check every filter in the table round-trips its text and, where levelled, its highest level, and that non-levelled filters leave the level empty. They should also pin the old spellings: --landcover, --shoreline, --watershed and --elevation-level.